Saving a translation file has two problems. First, if another program or another copy of the editor has written the file since we read it, saving overwrites that work without warning. The editor should notice that the file on disk differs from what it read and ask before replacing it. Second, when the disk fills up partway through a save, the message is often "Unknown error" or comes in the system's language. It should say plainly, in Spanish, that there is no space left on the disk, wherever in the file the failure happens.

Today leerFichero reads the whole file, splits it into lines with partirLineas, and returns only the state, the lines and a line number. Nothing records what the bytes were, so at save time grabarFichero cannot tell whether someone else has changed the file since it was read. It just replaces the file through QSaveFile. A second editor window, or any other program that wrote the same file, loses its work silently.

For the conflict check, the cheapest reliable fingerprint is a digest of the bytes. A modification time looks tempting but can be coarse or get reset. A byte digest instead ignores a rewrite with identical content, which is the behaviour I want: the same bytes mean nothing was lost. So I hash the raw data with SHA-256 through QCryptographicHash. I hash the data as it was read, not the split lines, so it reflects the file exactly, CRLF endings included. ResultadoLectura gets a QByteArray field for this, and the header has to include QByteArray instead of forward-declaring it. Because every brace-initialised return of ResultadoLectura and ResultadoGrabacion now has one more member, the early returns spell out an empty digest. I also need a way to fingerprint the file as it stands now. That function should return an empty array when the path is a folder, missing or unreadable, so a deleted file shows up as different from what was read. After a successful save, grabarFichero returns the digest of unirLineas(lineas), which is exactly the bytes it wrote. The form can then keep that as the new "read" state without reading the file back. The form has to store the digest (LeerFichero gains an output argument) and ask before saving over a file that differs. That is in the form's code, and its existing failed-save test now expects a question first.

The full-disk message has two causes. escribirLineas does a single write and compares its length. On a nearly full disk the first write is often only short and sets no error, so errorString ends up as "Unknown error". The fix is to loop and write the remainder until the call returns zero or less. That failing call is what records the real cause on the device. Then I map QFileDevice::ResourceError to a fixed Spanish text, and use errorString otherwise. The system text might be in any language, and the program speaks Spanish. The open, write and commit failure paths in grabarFichero all use this mapping. The folder and read-only refusals keep their own texts.

The file stays unbuffered, as its comment explains: a buffered write that gets cut short would be flushed by commit, which would not notice. The loop relies on unbuffered writes returning what actually reached the device.

In the edge cases, leerFichero sets the digest only when the read succeeded. Bounds failures inside partirLineas still get the digest from leerFichero, but those files never reach a save anyway. A folder path gives an empty digest from the fingerprint function, which never equals a real one.

Tests should check several things. The partial-fill case should report a non-empty error without "Unknown error" or its Spanish counterpart. Writing to /dev/full (skipped when absent) should fail and name the full disk in Spanish. On the digest side, reading and then fingerprinting should match, rewriting with the same bytes should still match, and different bytes should not. A save's returned digest should match the file afterwards, and a removed file should give an empty digest.